When a script is compiled and run in one go, the compiled program is first written out to a byte stream and then parsed back in before it can run. That round trip is wasted work on every compile-and-run. The compiled program should go straight to the runner, while the stream form stays available to callers who want to save it.

Today THalRuner::CompileAndRun calls compiler.Compile(), which builds a TProgImage inside WriteProgram and serialises it with TProgStream::Write. The resulting QByteArray is then handed to TBinProg, whose constructor immediately calls TProgStream::Read to rebuild the same image. Nothing uses the bytes in between, so serialisation and parsing are pure overhead here. I'll split the compiler so that the image can be obtained directly. Compile() keeps its byte-stream result by writing that image, so other callers of it are probably unaffected, though that still needs a look. TBinProg gets a constructor taking the image by value and moving it in, and the stream constructor delegates to it.

Identifier capture on failure must still happen before rethrow; that logic stays as it is. A test should check that a program built from the image runs the same as one loaded from Compile()'s stream, and that Compile() output reads back to an equal image.